The help window opens too small and wherever the window system happens to put it. Often it lands away from the program's main window. A page of the book sitting beside the contents panel then needs a horizontal scroll bar and shows only a few lines. The help should open over the main window, centred on it and large enough to show a whole page beside its contents. It must still fit inside the usable area of the screen the main window is on. Without a main window it should fall back sensibly.

Today DHelpController::CreateHelpWindow asks wxHtmlHelpController for its window. If that window is new, it moves our event handler onto it and remembers it as m_shownWindow. It never sizes or places the frame, so the toolkit's small default size and the window manager's choice of position decide everything. The fix belongs in that same spot. When a new window is created, set m_helpFrame's size and position in one call before it is shown. That way each new help frame gets the geometry once, and later shows of the same frame are left alone.

For the geometry I want a single helper that returns a rectangle. Its width and height are four fifths of the main window's, never below a page size I fix at 960 by 720, and never above the work area. It is centred on the main window and then clamped so that it stays inside the work area. I take the work area from wxDisplay::GetFromWindow on the main window rather than from display 0. This keeps the help on the monitor the user is looking at. A main window that is missing, hidden or iconized has no useful position, so in that case I centre on display 0's client area. If GetFromWindow returns wxNOT_FOUND, I also fall back to display 0. The clamp bounds use GetRight()+1 so a window exactly as large as the area still gets a valid range.

The test should create a known main frame, register it with SetMainWindow, open the contents and wait for the help frame. It should then check that the help is centred on the main window and inside the work area, with some slack when a window manager runs. It should also check the help is at least about 900 by 700, and that the loaded index page's virtual width fits its client width with a useful height.